Taking the backup before each zelka run, restoring it, and putting the tournament's files on the disk are loose free functions that work straight on the real file system. They should sit behind one session-owned piece with a replaceable disk, so this behaviour can be tested and reasoned about together.

Today the driver header declares `FlushEverything(const Tournament&)` as a free function. The backup and restore helpers (`BackUpFiles`, `RestoreFiles`, `HeldInBackup`, `FlushFileSystem`) live in the file-handling header and work directly on the real file system. Callers pass lists of names and a backup folder around by hand. `Session` is an aggregate with no way to inject the disk, so nothing short of real files can stand in for it.

I am giving `Session` a durable-storage member, built from a `Disk&` through an explicit constructor, and dropping `FlushEverything` from this header. Every place that builds a `Session` now has to pass a disk, and the test helpers probably need a look. The shared-folder test should check the same things through the new object. Restore fails when the backup copy is a link or belongs to someone else. `HeldInBackup` reports that correctly. A restore from the user's own copy brings back both files.